The cell tab's number fields (the six cell parameters, lambda, theta min and theta max) hold raw strings. Every command re-parses them and checks them in its own way, and a display string gets confused with the value behind it. Each field should keep its parsed value and a readable/unreadable state. The save tests should build their fields that way so they still compile and still check the same behaviour.

The cell save test fills `ep.maille.cellule`, `lambda`, `theta_min` and `theta_max` with plain strings, and it sets `cellule[4]` to "0" to get the "No cell parameters!" refusal. Once the fields become `Saisie` objects, those string assignments no longer hold. Plain typed text would not give the tab's parsed value and state either. I want the test to go through the same reading the window applies to typed text, so "5.431" or "0" ends up with the value and state a user would get. That calls for a small shared test helper, `test::saisie` for one field and `test::saisies` for the six cell fields, in a header `saisies.h` that the other tab tests include too. `Saisie::de_valeur` would bypass the text entirely, so it does not fit a test that means "the user typed this".

The rest of the test stays as it is: the kept extension in "mycell.cry.bak", the overwrite question leaving "old.cry" as "keep", and the zero-angle refusal. The zero case is the edge worth pinning. "0" must read as a legible zero, not as an unreadable field, so the refusal still comes from the cell check and its message is still exactly "No cell parameters!".